The Outlook wrappers build every late-bound call argument by hand: a local VARIANT, VariantInit, then the type and the value set field by field. The same few lines repeat for ints, 32-bit ints, bools, text and objects. Upcoming Office command-bar support needs these argument forms again, plus omitted optional arguments in the form Office's C++ callers use. Argument building should be shared, short and consistent.

Today each call site in the Outlook wrappers fills its own VARIANT. SetUnRead builds a VT_BOOL, Move builds a VT_DISPATCH, Selection.Item builds a VT_INT, ExplorerItem builds a VT_I4, and GetNamespace builds a VT_BSTR, while a TextArgument helper sits in an anonymous namespace in one file. That helper can't be reached from the command-bar wrapper I'm adding next. That wrapper needs the same forms and also needs to leave out optional parameters such as Position, MenuBar, Id and Before. Office expects those as VT_ERROR with DISP_E_PARAMNOTFOUND. So I'm moving the builders into the dispatch helpers next to InvokeByName. There will be one per type: Int32Argument, IntArgument, BoolArgument, TextArgument, DispatchArgument and MissingArgument. A small private Argument(vt) does the VariantInit. Each builder is noexcept and returns by value, so each call site becomes one const VARIANT line.

The returned VARIANTs borrow what they point at and nobody clears them. The header comment has to say so. The caller keeps the Bstr or the ComPtr alive across the call, as the existing code already does. VT_INT stays a separate builder from VT_I4 because Outlook's Selection.Item takes VT_INT. I'll remove the old local TextArgument so its name doesn't clash with the shared one. For tests, I want a fake IDispatch that records each argument's vt and value. It should show missing arguments as VT_ERROR with DISP_E_PARAMNOTFOUND, bools as 0xFFFF (VARIANT_TRUE), and property puts sent with DISPATCH_PROPERTYPUT. It should also check that reference counts end balanced.